The editor layout test checks each process type's pages for fields that spill outside their page or overlap one another, at the default and a larger size. It only opens one example per type, and none of them uses the sum-of-components volume mode. That mode probably shows different fields, so those pages are never checked. The test should also cover a living and a free-radical example that use that mode, confirming each example's mode. Saved screenshots should be named after the example file rather than a type number, because two examples now share a type.

Today the layout test walks a fixed array of four example files, indexed by a loop variable called type that runs from 0 to 3. The loop index does double duty. It picks the example, names the temp copy "type%1.kpx", is what ProcessType() must return, labels failure messages, and goes into the screenshot filename. That works only because there is exactly one example per process type, listed in process-type order.

I want to add two more examples, living-caprolactone-lactide.kpx and free-radical-styrene-mma.kpx, so that pages in the sum-of-components volume mode also get the overlap and bounds checks. Both belong to process types already covered, 0 and 1. That breaks the assumption that the index equals the type. My plan is to loop over six entries with an index n and keep a parallel types array giving the expected process type for each. I considered deriving the type from the form and dropping the assertion. I'd rather keep the explicit expectation, because it catches an example file that silently changed type. I also assert form.MixtureVolume->ItemIndex(): 0 for the first four and 1 for the last two. That way the test itself confirms the new files really exercise the other volume mode and the original four stay in the default one. A comment on the array notes why the last two are there.

The identifiers derived from the index need to change as well. The temp copy becomes "example%1.kpx" keyed by n, which keeps it unique. The failure context string `where` should carry the example filename rather than the type number, since "0 page default" would be ambiguous between two files. The same goes for screenshots. With the type in the name, the lactide shots would overwrite the caprolactone ones. So I name them by QFileInfo(examples[n]).baseName(), which needs the QFileInfo include, and update the header comment to say editor-<example>-<page>-<size>.png.

One thing to check is that baseName() strips everything after the first dot. That is fine here, because these filenames have a single ".kpx" extension and use hyphens elsewhere. Another is that the MixtureVolume assertion runs before any page is visited, right after loading. If the widget index is only set lazily, it might need a processEvents first; I expect Form() to populate it on load. The rest of the loop is untouched: the default and 1.4× sizes, iterating the pages, the minimum of more than three visible leaves, and the pairwise overlap checks.

What the test should pin down is that each of the six examples loads with the expected process type and volume mode. Every page, at both sizes, must keep all visible leaves inside the page and free of overlap. Screenshots, when requested, must land under distinct example-based names. The two new example files probably need to exist in the examples directory. If they don't, the ASSERT on QFile::copy will fail loudly rather than skip.